Bitmap buttons and speed buttons each have their own copy of the code that cuts one image out of a horizontal glyph strip and carries over the strip's transparent colour. The two copies can drift apart, and any fix would have to be made twice. The cutting should live in one shared place that both button painters use, and painting should behave exactly as before.

Right now PaintBitButton calls a file-local GlyphFrame. It returns an empty TBitmap when the glyph is empty or NumGlyphs is below 1. Otherwise it copies a slice of width Glyph.Width() / NumGlyphs at BitButtonGlyphIndex times that width, spanning the full height, and keeps FixedTransparentColor. PaintSpeedButton does the same thing inline on face.Glyph with SpeedButtonGlyphIndex. The only real difference is which index gets picked, so I'm pulling the slicing out into GlyphOfStrip(strip, numGlyphs, index). The caller passes in the index, so the selection logic stays with each button type. I declare it in the shared header next to the other painting declarations, and delete the anonymous-namespace helper.

The empty-strip and zero-count guard has to move over unchanged, so that callers still get an empty bitmap in those cases. The index is not clamped today, and I won't start clamping it now.

A test should check three things: the slice position and size for a given index, that the transparent colour is carried over, and that an empty strip or a NumGlyphs of 0 gives an empty result.